Releasing any large block (16 KiB or more) on a tracking thread currently reports a removal, whether or not that block was ever sampled. Large programs therefore send a stream of removals for addresses the tracker never heard of. Worse, a sampled block freed on a thread that does not track is never forgotten. When the allocator hands that address out again, a later release can be wrongly matched to the old sample. Only blocks that were actually sampled should produce a removal, and each exactly once, on whichever thread frees them.

Today `free_impl` and `realloc_impl` decide through `maybe_sampled_block`. That check returns false on any non-tracking thread. On a tracking thread it returns true when `chunk_may_hold` and `malloc_usable_size` say the block holds at least `MINIMUM_SAMPLED_SIZE`. `release_on_tracking_thread` then sends a `RemoveAllocationCommand` for the pointer. The test `LargeUnsampledReleaseIsReported` pins exactly that: a 20000-byte unsampled block released through `realloc(p, 0)` produces a removal. Size is only a proxy for "was sampled", and it is wrong in both directions. Unsampled large blocks cost a message. A sampled block freed on an untracked thread leaves nothing behind to say its address is now free.

The fix is to remember which addresses were sampled. The sampled add path will insert the address into a process-wide sampled-blocks table before the block is handed to the caller, so no release can outrun the record. The new `sampled_block` check keeps `chunk_may_hold` as a cheap filter and then asks the table whether it contains the address. `release_sampled` replaces `release_on_tracking_thread`. It removes the entry first, and only after that checks `should_track` to decide whether to send. An untracked thread therefore still clears the record. This is better than widening the size heuristic or tracking releases per thread, because only a recorded address can ever map to a sample.

Edge cases need care. The lookup may race with another thread's table growth and briefly see a block that was just released. So the authoritative test is whether `remove` succeeds. Unless `SOME_UNRECORDED` is set, a failed remove means nothing is sent. I read that flag as probably marking that some sampled block could not be recorded, so removals must fall back to being sent. Errno stays preserved through all of this. After a fork, the child must reset the table alongside `reinitialize_THREAD_STATE`, since locks held by the parent may never be released in the child. The header comment and declaration also need updating to the new name.

Tests should pin three things. Large unsampled blocks released through free, through a growing realloc, and through `realloc(p, 0)` send nothing. A sampled block moved by realloc to a new, unsampled address is removed once under its old address, and freeing the new address sends nothing. A sampled block freed on a plain `std::thread` sends nothing but shrinks the table by one, and a fresh large allocation that may reuse that address frees silently.